The PDF benchmark builds its own 50-page two-column test document inline: a heading, two columns of body rows and a footer per page. Other tests and benchmarks now need the same realistic multi-page text document, and copying the construction into each place invites the copies to drift. The document should be defined once in the shared PDF test support and used from there, with the benchmark's output unchanged.

Today the benchmark fixture fills a vector of PdfTestPage by hand. Each page gets an 18 pt "Chapter N" heading in NotoSans-Medium in blue, then 52 rows times two columns of 10 pt sentences built by a local sentence() helper, at x 56 or 306 and y stepping by 13.5 from 100. Last comes a grey 8 pt Roboto-Medium footer "Page N of 50". The result goes to write_text_pdf. ROWS_PER_COLUMN and sentence() exist only for this. I am moving all of it into the shared test support as a function that takes a page count and returns the pages, and the fixture becomes one call with PAGES. Keeping it beside write_text_pdf lets the handler tests reuse it rather than writing a second copy.

One edge case is the footer, which today hardcodes "of 50". In the shared version it should use the page count it is given, so that for 50 pages the text is identical. The run coordinates, fonts and colours must stay exactly the same so benchmark numbers remain comparable. The generated PDF for PAGES = 50 should match what the fixture produces now. A quick check would count the characters on one page, or confirm the footer reads "Page 1 of 50".